Logging calls are spread across the app, the framework and the platform code, and they reach the logger through different names. Some are written as framework::log_warn, some as bare log_warn inside the framework, some as common::log_warn. The logger should be reachable under one name, the common layer, from every caller. Then app and platform code no longer depend on the framework just to write a log line.

In this file, the directory commands check_dir, make_dir and pick_dir write warnings through framework::log_warn. That happens when a save folder can't be written to, when creating a folder fails, and when a picked folder name isn't valid UTF-8. The messages are fine. What's wrong is the namespace. The logging functions are being moved to the common layer, or are already exposed there, so callers should name common::log_warn, common::log_info and common::log_error. Other call sites use the bare log_warn form inside framework code and would stop resolving the same way. I also don't want to keep a framework alias around, because then two spellings would exist side by side.

For this file I only qualify the three calls as common::log_warn. The target string "ravlo", the formatted text and the returned replies stay exactly as they are. The same rename goes through the tray, notifier, config loader, window reveal, single-instance, recorder and folder-lock code. Every caller of log_info and log_error changes too. I still need to check that the header declaring common::log_warn is included wherever these calls now compile. I'll also search for any framework:: log spelling still left. A build is enough of a test here, since behaviour shouldn't change.